Message boxes are not a resource, yet their code still sits with the fonts and pictures, and the resources test still checks them. Message boxes are being moved next to the other widgets. The resources test should then cover only the resources themselves, here the fonts. The message box check should live with the widget tests. Keeping the two apart keeps each suite small and makes sure a failure points at the right part of the program.

Today TestResources includes resources/message_boxes.h. Besides the font check it holds a data-driven slot, messageBoxHasTitleIconAndOk. It runs QtMessageBoxes::show inside gui_test::closeMessageBoxDuring, once for MessageBoxes::Icon::Warning and once for Information. It asserts that a box appears, that the title is "Zifferon", that the text "8,00 kopiert." comes through unchanged, that the icon maps to the matching QMessageBox::Icon, and that Ok is the only button. Once the header lives under widgets, that include no longer resolves. The test also no longer belongs in a file about resources.

The easy path is to change only the include path and leave the test here. That builds, but the resources suite would still depend on the widget layer, which is the mismatch I want gone. So I drop the include, the two slot declarations and both function bodies. That leaves windowsUseLiberationSansWhereInstalled and ZIFFERON_GUI_TEST_MAIN as they are. The shared GUI fixture still uses gui_test::closeMessageBoxDuring, and its support header now points at the new message box location, so the fixture include stays.

The same assertions must not just vanish. I still need to check that a widgets-side test carries them over: the same two icon rows and the same checks on title, text, icon and the single Ok button. If it does not exist yet, I write it there. I also need to check that the build lists that register test sources pick up the moved test and no longer expect it here.